In this row of the game UI, the label "Outstanding Bill:" is drawn in the default font. In that font it runs into the bill amount, which sits 1320 twips in from the left. The row's texts should use the narrow font the layout was designed for, so that labels end before the value beside them.

Today `rowLabel` builds each label with `caption`, giving it a rect from twip-converted left, top and width and a fixed 16-pixel height, left-aligned. It never sets a font, so the label inherits whatever the parent or application font is. That font is wider than the one the twip positions assume, so a label like "Outstanding Bill:" spills toward the bill text that starts 1320 twips in. The geometry is probably right. The font is the mismatch.

I'd rather fix the font than widen or shift the rects. Moving positions would break the designed layout, and shrinking the text size globally would affect other widgets. Setting `platform::designFont("Arial", 11)` on every label made by `rowLabel` keeps the change local to this row and reuses the platform helper. That helper needs the `platform/ui/UiFonts.h` include. Whether `designFont` resolves to a narrow face on every platform still needs a check. A test or visual check should confirm that the label text's rendered width fits before the bill's left edge.